This light-tile raster test file, like several other test files, does not follow the project's formatting style. Many `for` and `while` loops keep their body on the same line as the header. Several long expressions are also wrapped differently from what the formatter produces, including a box construction, a gtest assertion message chain and a nested `MaxConcave` lambda. This makes the file noisy to diff and inconsistent with the rest of the code. I want the file brought in line with the formatter's output, so that re-running the formatter changes nothing. Test behaviour must stay exactly the same.

Right now the file packs short loops onto one line. Examples are the axis-difference loop in `ViewLight`, the sample loops in `ProbePositions`, the edge-intersection loop and the two monotone-chain `while (... ) --k;` loops in `ViewBox`, the column loop that calls `ref.Add`, and the `half`/`q` loops in the box test. Elsewhere the wrapping of longer statements does not match what the formatter produces. These are the streamed message after `ASSERT_TRUE` in `CheckSpans`, the `MakeBox` call, and the nested `MaxConcave(y0, y1, ...)` call whose inner lambda sits in a braced block over three lines. None of this is a correctness problem. It is just out of step with the style the formatter now enforces.

The cause is probably the current formatter settings, which no longer allow short loops on a single line and use a fixed column limit with their own continuation alignment. Neighbouring test files show the same pattern and need the same sweep. These include the map-key and concurrent-map tests, the world fixture whose aggregate initializers for `tables` and `shared` go one element per line, and the allocator tests, where a trailing comment gets realigned. So I apply the formatter's output here rather than inventing a local style.

I could wrap every single-statement body in braces instead of just moving it to the next line. The code tempts that in the `while` loops inside the hull builder. But the formatter does not insert braces. Adding them by hand would make the file diverge again on the next run, and the reformat would read as more than whitespace. I keep to what the tool emits. For the `MaxConcave` call that means the inner lambda collapses onto one continuation line aligned under the first argument. For the `ASSERT_TRUE` message the `<<` chain is realigned under the first stream operator.

The risky spots are the ones where a body moves to its own line with no braces. Each of these must still be exactly one statement attached to its loop. The `--k;` bodies in both hull loops qualify, as do the `EXPECT_GT(...) << r;` in the sphere test and `ref.Add(g, c, row);`. A streamed gtest macro stays a single statement even when split across lines, and the comma expression in the other file's `free_ids` loop likewise stays one statement. I also need the hull's second loop, with its unusual `i-- > 0` header, left untouched apart from the body's line break. The `continue` and `if` lines already on one line are left as they are.

Nothing else in the file needs to change. No identifiers, constants, tolerances or loop bounds move. The probe counts, the `1.25` growth factor, `kEps` nudges and the clamp to `cols` all stay as they are. Any CI formatting check will simply stop flagging these files once they match.

No new test is warranted, since this is behaviour-neutral. What should hold afterwards is that the existing suite compiles and passes with identical results. That covers the span checks, the sphere-below-view case and the randomized box-hull test with its fixed RNG. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real thing this change has to guarantee.